The open-project dialog exposes its widgets and the chosen project name as public members, so any caller can rewrite the result or reach into the controls. Callers should only be able to read which project was picked, and the widgets should stay internal to the dialog.

Right now TFOpenConf has public members for its title panel, label, list box and button panel, and for both Name_Conf and the SL list it fills in showEvent. The only thing a caller needs is the chosen project. That is the entry from SL that the list's current row points to. It is cleared on every show and stays empty when no projects exist. Since Name_Conf is a plain writable string, a caller could overwrite the choice. I make the result a const accessor, Name_Conf(), backed by a private name_conf_. I move the controls and SL into the private section, the same way the new-project dialog's controls are being moved. I keep the accessor's name so reads only need parentheses, instead of a separate setter/getter pair.

The source updates to name_conf_ in the currentRowChanged handler and in showEvent. Every outside read of Name_Conf, probably in the main window, needs a look and has to become a call. Tests that poked at ListBox1 directly now have to find it by object name, which is why the list and label get names. A test should confirm the accessor returns the selected project's name after showing the dialog. It should also confirm the accessor is empty when the project folder has no projects.